A host that receives a mouse event at a point on a form has no way to get it to the right control today. The event should reach the deepest visible control under that point, with the coordinates in that control's own client space, so that clicks land on nested panels and boxes correctly.

Right now TWinControl::ControlAtPos only looks one level down: it finds the immediate child at a position. A host forwarding mouse input would have to walk the tree itself and convert coordinates at each level, and nothing does that. I want a free function that starts at the root, rejects points outside the root's 0..Width and 0..Height rectangle by returning null, and then walks down. It calls ControlAtPos on each TWinControl it reaches, subtracts the child's Left and Top each time, and stops at the first control with no child under the point. That control is the root itself when no child is there. Non-windowed controls end the walk because the dynamic_cast fails. A second function performs the message with the local point packed into lParam.

The test should use nested controls: a form, a panel inside it, and a box inside the panel. It should check the boundary cases exactly. The box's top-left corner hits the box, while one pixel to its left hits the panel. The panel's last pixel, at 109,69, hits the panel. The form's width and any negative x return null. The test should also confirm that each OnClick sees local coordinates.